The recorder tests only check that each decoded GIF or WebP frame shows the right whole picture. They cannot tell whether a frame redraws more of the screen than actually changed. They also cannot tell when a frame repeats the picture before it, which happens when a change too brief to see splits one frame into two. Both faults make files larger and timing harder to trust, and today they go unnoticed. The test helpers should report, for each frame, where it sits and whether it covers exactly the pixels that changed. Tests can then require that no such faults exist.

Today the test reader turns a recording into a list of shown frames, each holding a full canvas of RGB and a duration. ReadGifAnimation builds the canvas from the saved images and takes the delay from the graphics control block. ReadWebpAnimation uses WebPAnimDecoder, which hands back already composited canvases and timestamps. Nothing keeps the rectangle each frame actually drew. So a test can confirm what the viewer sees, but not how economically the recorder got there.

The recorder is changing so that a frame covers only the pixels that differ, compared by shown colour even when palettes differ. A picture that lasts too short a time must not produce a frame of its own. To pin both behaviours, each frame needs its rectangle, and a check needs to compare it against the pixels that really changed. For GIF the rectangle is in the image descriptor, so desc.Left, desc.Top, desc.Width and desc.Height go into the frame next to the canvas. For WebP the anim decoder hides the rectangle. I will open a WebPDemuxer on the same data and ask WebPDemuxGetFrame for frame number frames.size() + 1, since demux numbering starts at one. I copy x_offset, y_offset, width and height from the iterator and release it. The demuxer has to be deleted on the early error return as well as at the end. If WebPDemux fails, the frame keeps the defaults, which are probably zero, and the check will then flag it. That is the right outcome for a test.

I chose a separate FrameFaults function over asserting inside each test. It returns a readable string of one line per faulty frame, so a test just expects it to equal "" and gets a useful message when it fails. Rectangles are formatted as "(l,t)-(r,b)" and compared as text, which keeps the message and the comparison the same thing. The first frame must cover the whole canvas. For each later frame I compare its canvas with the one before, three bytes per pixel, and take the bounding box of the pixels that differ. An empty box means the frame shows the same picture as the one before, and that is reported. Otherwise the frame's rectangle must equal that box.

WebP stores frame offsets halved, so its writer rounds the left and top of the zoomed area down to even. A WebP frame can therefore start one pixel before the first changed pixel, and that is not a fault. I mark the animation with evenCorners for WebP and clear the low bit of the computed left and top before comparing. Right and bottom are not rounded, because the writer does not round them. GIF keeps exact corners. I need std::min and std::max and std::equal, so <algorithm> comes in.

Other pieces have to follow. The shown-frame struct needs left, top, width and height in the order GIF's brace initialiser uses. The animation struct needs evenCorners, presumably defaulting to false. Those declarations probably live in the test header and still need a look. I should also confirm that the canvas vectors are always width times height times three, since the loop indexes them directly.

The tests should pin down several cases. A blinking eye yields frames with no faults. A ten-millisecond disappearance yields exactly two frames of 500 ms and no repeated picture. An eye flickering every 11 ms never adds frames beyond the body toggles. A colour-group change that alters only the eye's colour produces frames covering only the eye's pixels. Each of these ends with FrameFaults equal to an empty string.